The preferences tests still use the old fixture, which only sets up a virtual runtime, while the other suites move to one shared test-world fixture. I want them moved too, so that every test, including each loop case in the load-rules test, starts from its own clean world.

QXPreferencesTest derives from testsupport::VirtualRuntimeTest, and defaults() reads runtime().standardUserDefaults(). The test StoredValuesLoadByTheseRules does not rely on that fixture for its cases. For each case it builds a second runtime with rt::Runtime::createVirtual(), writes ai3DOptionRaw, ai3DModeRaw and isExtendMode into its standard defaults, and loads from that. The other suites are moving to testsupport::WorldTest from support/TestWorld.h, so I switch this fixture's base class and include to match. I keep the defaults() helper as it is, because runtime() is still what it calls.

The per-case runtime needs care. A bare createVirtual() may now expect the world state that the fixture would normally set up, so each case should probably get its own testsupport::TestWorld beside the fresh runtime. That way the cases do not share state with the fixture's world or with each other. I still need to check whether the world must be created before the runtime, and whether it is fine for the world to be destroyed before the runtime at the end of each case. The test should still show that each case loads exactly the option and mode it stored.